The permit-approval tests check that rows of a permit another clerk moved on are not written from a stale screen. They do not check the approver's own edit of the permit header. We need coverage for that case. While the permit waits for approval (state 2), the approver's header edit must be saved. If another clerk approves or voids the permit before the save, the write must be refused with the stale-stage message, and the other clerk's state must remain with the header text unchanged. Without this test, a stale header save could silently overwrite a permit that another clerk has already decided.

The PermitApproval fixture already has a looped test. For each case it deletes permit 900.101 and its rows, adds the permit in state 2, and adds row 950.101 of 7 for goods 1.101. It then opens the screen and lets a SecondClerk move the permit on. That test covers only the rows grid. Nothing tests the header: what happens when the approver edits the permit's own fields and saves after someone else has approved or voided it. The preparation and stock-permit tests are gaining similar stale-header and stale-delete cases, so the approval screen's header is the gap here.

The new test needs the same starting permit that the rows test rebuilds on every pass. I don't want to copy those four statements a second time, so I'll move them into a protected helper, waitingPermitAnew, next to addPermit and addPermitRow, and have the existing test call it. That test's behaviour stays the same; it only moves the setup into a helper.

The new test runs three cases: nobody else acts, B sets Vaziat to 4 (approved), and B sets Vaziat to 6 (voided). In the two moving cases B also sets TasvibKonandehID. The test uses readChangeSave with its three phases:
- First, A opens the screen, shows 900.101 in the header, presses Edit, asserts the header reaches state 2, switches sstParent to tab 0, and types a note into txtTozih.
- Second, B's connection updates the state, if the case calls for it.
- Third, A presses Save.

One snag is the header's access right. It is built view-only (mask 8), and that outranks the screen's own Edit rule. Without changing that, Edit would never reach state 2, and the test would show the access rule at work rather than the state guard. So the test grants the view right 15 explicitly, the way a site that opens the header would. A comment explains that this is deliberate, so nobody reads it as weakening the check.

The assertions I want:
- When nobody moved the permit: no message boxes, the stored state stays 2, and Tozih holds the typed text.
- When it was moved: exactly one box, carrying kTasvibStale's text; the stored state equals B's value; and Tozih reads back empty through dbvalue::toText.

The box count matters. A refusal that shows two messages, or one generic changed-row message, would mean the guard is not the part speaking. Checking Tozih proves the refusal happens inside the write rather than after a partial update.

Between cases I reset the screen, because each pass opens it again and an edit left pending must not leak into the next case. The rows test's pattern of clearing boxes before pressing Edit still applies. The ASSERT on state 2 prints the box texts, so an unexpected refusal at Edit is easy to read.

Whether the production save already carries the state guard for the header, and uses kTasvibStale's text, still needs checking. The test is written for that behaviour, so if the guard is missing, the approved and voided cases should fail until it is added.